The stream parser's tests check a few hand-picked sequences, but nothing systematically confirms that each valid frame comes out exactly once whatever surrounds it. Untested cases include garbage before a frame, headers or bodies split across reads, bad checksums, lengths at and just past both bounds, odd-length measurements, a false sync byte inside a header, and a maximum-size flash answer followed by continuous measurements. A regression in any of these would silently drop, duplicate or misroute sensor records. I want one test that covers all of them and pins what each case must deliver.

The Parsing fixture drives the StreamProcessor by writing bytes into the pseudo-terminal `line` and calling `advance()` or `advanceUntil`. It collects measurement records in `data`, flash answers in `blocks`, identity strings through `identityCallback`, and rejected headers in `invalidHeaders`. The existing tests, such as LargestFrameArrivesWithTrafficBehindIt, write everything up front and wait for an outcome. That cannot express "the second half arrives after the first half has already been read". It also cannot show that nothing extra comes out once the expected records have appeared.

I'll write one table-driven test, EveryValidFrameOnceWhateverSurroundsIt. Each row holds a name, a list of arrivals, the expected counters in order, the expected block sizes, the expected identities and the expected invalid-header count. The arrivals are written one at a time, and each is written only after the processor has settled on the one before. That lets the header-split and body-split cases actually split across reads instead of merging in the pty buffer. I prefer a table to a dozen separate TEST_Fs because the cases share all their setup and checks. I reset `data`, `blocks`, `identities` and `invalidHeaders` at the start of each row so the rows cannot leak into each other.

Deciding when the processor has settled is the delicate part. My rule is that the state is `kReadSerialData` or `kReadMoreSerialData`, the test has nothing left unread on the line, and the serial connection's accumulation buffer is empty. Both before and after one `advance()` must satisfy it, with a cap of 100000 steps. For this I need a way to ask the pty how many written bytes are still unread, which FIONREAD on the slave gives. I also need the connection to report its accumulated size and to accept a short read deadline. I'll set that deadline to 20 ms so empty reads don't stall each case, and I need to check that both of those accessors exist on SynchronousSerialConnection. After the counters appear I settle once more, so any duplicate or stray record shows up as a mismatch.

The expectations pin the boundaries. Length 7 and length 2065 are headers that must be skipped without losing the following measurement. Length 8, an empty identity answer, must yield an empty identity. Length 2064 must yield a 2056-byte block. The odd-length measurement carries 31 payload bytes, with the spare byte outside the checksum. Its counter 2 must come out before the following measurement's counter 1. The garbage case pins 11 invalid headers and the false-sync case pins 3. I take those counts as the parser's current behaviour, and the test should hold them fixed.

The last row sends a 2048-byte flash answer followed by measurements 1 to 60 in three arrivals. It expects all 60 counters in order and a single block. This matters because the connection is gaining a path that takes whatever bytes are already waiting, up to the accumulation reserve, without arming the timer. A large answer with traffic behind it can then arrive in one read that is larger than the reader asked for. The surplus must be handed out later, not lost.

The test also depends on SynchronousSerialConnection reading those already-waiting bytes straight away. Without that, every settle step would wait out the deadline. Alongside this, SensorStream should reject a flash block shorter than its layout. It should also clear its queue and last record on `stop()`, and the end-to-end tests will cover both behaviours.